The test suites each create and read files on their own, with repeated QDir/QFile boilerplate. Some of it ignores failures: a helper that never checks whether the open succeeded, or a QFile write whose result is never verified. The start-actions test also spells out two identical action lambdas by hand. I want these tests to read shorter and to fail loudly when a setup file cannot be written. Their behaviour and assertions should otherwise stay as they are.

In the start-actions test, two actions named "first" and "second" are registered with lambdas that are identical apart from the name pushed onto `order`. Each lambda also records the current thread into `threads`. The temp-cleanup test builds its fixture the long way. It calls mkpath for the replay folder, opens a QFile for `demo.sdfz` and closes it empty, then does the same for `keep.txt` inside the lobby game data dir. Other suites repeat the same pattern with their own private helpers (ReadAll, WriteAll, ReadFile, Touch), and some of those don't report failure.

I'm moving file setup into a shared TestFiles header with Write and Read. This file then needs only one call per fixture, wrapped in QVERIFY. The Write call has to create missing parent folders, which the old mkpath did for the replay path. I'm writing "x" rather than leaving the files empty. That shouldn't matter to the test: it only cares that the file exists, and that the temp folder survives as a directory while the neighbour file stays. I should still look at how Destroy cleans up, to confirm it doesn't treat empty and non-empty files differently.

For the two actions, I'd rather loop over the names than keep two copies of the lambda. The name must be captured by value. The loop variable is a reference into a temporary initializer list, so capturing it by reference would dangle when Start runs the actions later. `order` and `threads` stay captured by reference. The assertions should still pin the run order as first then second, and check which thread each action ran on.